If a Module is destroyed while it is still connected to Outlook through AddInFramework, the framework keeps references to it. Later mail events, timer ticks or a Disconnect could then call into the dead module. The framework should drop the module quietly: report no current module, fire none of its handlers, and make Disconnect a no-op for it.

Today ConnectOutlook ties a Module to the framework and Outlook events. As far as I can tell, nothing unhooks the module when it goes out of scope. So fw.Module() probably still returns the stale pointer. Outlook's NewMail or inspector activation, a timer the module created through fw.CreateTimer, and Disconnect's call to OnAddInFinalize could all reach freed memory. The fix belongs in the module's lifetime. When a Module is destroyed, it should tell the framework to forget it. The framework should clear its module pointer and detach the Outlook event hooks. Timers the module owns should be released or disabled so they stop ticking. Disconnect should then see no module and skip finalize. Checking liveness inside every handler instead would scatter guards across the code and still leave dangling pointers.

The test should build the module in an inner scope and enable a timer from OnAddInInitialize. After the scope ends it should assert that fw.Module() is null. Then it should fire NewMail, advance the clock past the timer interval, and call Disconnect. Finalize and activation counts must both stay at zero. Running the test under a sanitizer would also catch any use-after-free the counters miss.